The colour chooser snapshot tool has no `--help` or `--version`. A stray flag such as `-h` is either taken as the output path or brings up a Qt application before it fails. Its bare "usage:" line is unlike the other command-line tools. It should answer help and version requests, name unknown options, and report usage errors in the same way as its siblings.

Today main sets QT_QPA_PLATFORM, builds a QApplication, and only then checks that argc is exactly 2. If the check fails it prints "usage: %s OUT.png" with argv[0] and returns 2. A run with `--help` passes the count check, so it is treated as an output filename. A run with no arguments reaches the usage message only after a QApplication has been constructed. There is no description and no version answer, and the wording is not the same across tools.

The sibling tools are moving to a shared ToolOptions helper, and I'll do the same here. A file-local ToolDescription holds the tool name, a one-line summary of what it draws, and the usage line. answerHelpOrVersion runs first, before any Qt setup. Any argument starting with '-' is then refused as an "unknown option" through usageError. This tool takes only a path, so it needs none of the Preferences tool's care to let Qt's single-dash options through.

The arg-count check stays after QApplication and now goes through usageError with an empty problem. An output path that starts with a dash is refused, which I accept. Tests should check that help and version each work on their own. They should also check that an unknown option is named, and that a missing or extra argument gives the shared usage error, probably with exit status 2.